When a motion has moved the figure and I then export VRM or capture a motion, the rest T-pose and every captured frame carry wherever the last frame left the figure. The rest should sit where the unmoved figure stands, and each frame should carry only its own travel.

Today the VRM writer poses the T-pose and calls capture_state(root) directly. humanoid_clip and capture_motion also capture straight off the live scene. Any posed translation that a motion frame left on the root, on a shape above it or on a shape inside it is baked into the bind state, the expression morphs and each frame. Frames that bring their own travel then get it twice. Resetting translations by hand at each call site would be easy to forget and would lose the user's pose. So I am adding a scoped guard. It walks the parents of root and the whole subtree under it, records each non-zero translation, zeroes it, and restores it in the destructor, so an exception unwinds cleanly. Shapes already at vec3::black are skipped.

The guard is used in three places: around the bind capture and morph building in vrm_writer, around the T-pose capture in humanoid_clip, and over the whole of capture_motion. The guard in vrm_writer has to close before posed(user), because when options.posed is set the shown state should still include the user's travel. Tests should pin down that bind and T-pose come out the same after a motion moved the figure, that frames are not offset by the current travel, and that the translations are back afterwards.